Several source files, this one included, have drifted from the project's configured formatter. There are over-long lines, statements wrapped where they would fit on one line, and multi-line string arguments laid out differently from the formatter's output. The code should come out exactly as the formatter produces it, so a format check passes and later diffs carry only real changes. Behaviour must stay identical.

In read_class_means, the line that sets errno to ENODATA or EINVAL when the TS file is not in error sits on one line together with its if. That line is too long for the column limit, so the formatter wants the assignment on its own line under the condition. The fail_with call after the loop, the one that reports "Error reading TS file", is wrapped, but it fits on one line and should be joined. In find_degenerate_bands, the two-line "All bands are degenerate" message should open after a line break following fail_with(, with the concatenated literals indented beneath it. This is the same layout the usage text in another tool gets. Nothing else in this file appears to need reformatting.

I'm not hand-tuning any of this. I'll run the formatter over the whole tree, so the open_files routine, the covariance/eigenvector struct, the section-format table, the QOR writer and the test file all get the same treatment in one pass. Every edit touches only whitespace and line breaks. Strings, conditions and call arguments stay byte-for-byte the same, and the errno logic and messages keep their current behaviour. The existing tests should pass unchanged, and that is the check: the argument-order cases, the short-band-file case and the TS-read errors. A format check in CI would keep the code from drifting again.